The audio controller source does not follow the project's agreed formatting, and neither do the neighbouring files it works with. Local includes are not in alphabetical order. Several statements run past the line length the rest of the code keeps to. Short if/else chains are crammed onto single lines. As a result, running the formatter over the tree produces noisy rewrites mixed into unrelated work, and reviews get cluttered. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful differences.

The controller file's layout drifts from what the formatter produces. The project includes are listed as engine/AudioHardware.h, engine/MainThread.h, dsp/SignalRenderer.h, then platform/TempFiles.h. In that order dsp sits between engine and platform instead of first. Several lines are also too long. These include the bindOutput condition in outputEngine, the makePlayer signature, the early return of an Error in makePlayer, the if-with-initialiser that compares outputRate against the buffer's sample rate, the renderInBackground call in playTrack, and the cue-out expression in tick. On top of that, togglePlayback, seek and the pan selection in tick each put an if/else branch on the same line as its condition.

The cause is simply that these lines are not in the form the formatter emits. The fix is to bring them to exactly the form the formatter emits. Hand-tidying them to some other taste would get undone by the next formatter run. So I sort the includes alphabetically within the project block, moving dsp/SignalRenderer.h to the top, and leave the standard headers in their own block. Long expressions get wrapped at the column limit, and parameter lists are rewrapped the way the formatter aligns them. Any if whose else follows it directly gets its branch bodies on their own lines.

I keep single-branch guards like `if (!musicActive_) return;`, and also `if (player_) player_->setCurrentTime(target);`, on one line. The formatter evidently allows short ifs without an else to stay that way, and splitting them would itself be a divergence. Seek is the delicate case. A comment sits between the `if (player_)` branch and the `else if (musicActive_)`. Only the body of the else-if moves to the next line, so the comment stays attached and the else still pairs with the first if. I check that carefully, because it is a dangling-else shape where reformatting must not change the binding.

Nothing semantic may move. The clamp in seek, the `stored > 0 && stored <= 0xFFFFFFFFLL` bounds, the `rate != 0 && rate != audio->format().sampleRate` test and the `cueOut > 0 && cueIn < cueOut` choice of end all keep the same operands and operators. Only the line breaks change. The tie-break in the pan logic also stays the same: pingPong_ first, then Left, then Right, otherwise zero.

The same treatment has to reach the files this one works with. The controller's header needs its include order and its renderInBackground and makePlayer declarations rewrapped at the column limit. It also needs the trailing comments in Setup realigned. The AudioFilePlayer source needs its convert, load and constructor signatures and its soxr call rewrapped. The routed-signal source needs its includes sorted, its speaker selection if/else split and its long lambda and setStatus call wrapped. Other files in the tree probably need a look too, so that one formatter run leaves everything unchanged.

For verification, no new behavioural test is meaningful, because behaviour must not change. What should hold is that the existing tests still pass untouched. The formatter should report no differences on these files. The build should also show no new warnings, in particular none about misleading indentation around the reshaped if/else chains. A formatting check in the build or review flow would pin this state down so it does not drift again.